The postcode downloader takes whatever the server sends and writes all of it to disk. A misconfigured or hostile server can send a body far bigger than any real postal-code archive, and the app keeps going until the disk fills or the user cancels. The download should stop as soon as it is clear the file is too large, either from the advertised length or from the bytes received so far. The existing data must be left untouched. The user should get a clear Korean message that gives the largest size such data can be.

At the moment, `fetch` reads each chunk in `drain` and appends it to `out`. It adds to `received` but never compares that total against anything. `Options` already has, or will have, a `maxBytes` field, with a negative value meaning no cap. So the size check belongs in this file and nowhere else. I want one helper, `overCap`, that takes a byte count and decides. If the cap is disabled or not exceeded, it returns the current `tooLarge` state. The first time the cap is exceeded, it sets `tooLarge`, aborts the reply and returns true. Later calls just report true, so the reply is never aborted twice.

There are two places to check. The cheap one is `metaDataChanged`. When the Content-Length header is present and already above the cap, I abort before reading any body. A server can omit the header or give a false one, so `drain` also checks the running total. Once `tooLarge` is set, `drain` stops calling `readAll`, and it returns before writing when the total crosses the cap. The over-cap chunk therefore never reaches the file.

When building the message, `tooLarge` has to come before `result.cancelled`. The abort probably looks like a cancellation or network error further down, so that order matters. The limit is formatted with `QLocale(QLocale::Korean).formattedDataSize` using the traditional format, so the user sees something like "256 MB". A test should serve a body one byte over the archive limit that promises the full length in its header but drops the connection after a megabyte. It should check that the message appears, that the database file is unchanged, and that no partial files are left behind.